The game view redraws non-stop: every time a frame is shown it asks for the next one straight away. Even when the table is idle, the processor stays busy and the machine runs hot for no reason. Redraws should follow a frame pacer that decides when the next frame is due. The view should also swap with the screen's refresh where the driver offers it. Input events should still be handled between frames.

Right now the frameSwapped handler calls update() directly, after the one-time afterFirstFrame hook. That chains repaints back to back as fast as the driver swaps. RequestedFormat also does not set a swap interval, so nothing ties the swap to the display, and an idle table spins a core. The application will get a FramePacer, probably in a new game/frame_pacing header. The view only needs to report each drawn frame to it through FrameDrawn and to ask FrameDelay how long to wait. The game tick from platform_.TickMs() can be stepped, so the pacer needs a real-time clock of its own. That is a QElapsedTimer started in the constructor and read in milliseconds as a double.

When the delay is zero or less I call update() right away. Otherwise a single-shot, precise QTimer wired to QWidget::update waits for the ceiling of the delay. Using one member timer, not a fresh QTimer::singleShot per frame, means restarting it only moves the deadline, so a redraw requested in the meantime never starts a second chain. Rounding up keeps us from waking before the pacer is ready. I also set swap interval 1 as a hint only, since some drivers ignore it. FrameDrawn goes at the start of paintGL, so the pacer measures when the frame begins. Tests for the pacer should check that FrameDelay is non-positive when a frame is due and positive just after FrameDrawn. The header comments need updating too.